The extension module has no single convention for the attribute names and texts it uses. In some places they are loose members of State with an s_ prefix and abbreviated names, such as s_fields_set for "__pydantic_fields_set__" or s_clear_output_type for "clear_output". In others they are plain C strings passed to attr or PyObject_CallMethod, which looks the text up again on every call. The names should be interned once, grouped in one place and named after the text they stand for, so lookups stay cheap and any reader can tell which Python name is meant. Behaviour must not change.

The stream-record code reads its names from State members: s_type, s_name, s_text, s_stream and s_stdout, plus s_dict, s_fields_set, s_extra and s_private. Elsewhere the code is mixed. captured_io_init, LockHold and show pass literals such as "_outputs", "acquire", "release" and "model_copy", so each of those calls builds or looks up a string every time. Where a member exists, its name does not always match the text it holds: s_extra holds "__pydantic_extra__" and s_clear_output_type holds "clear_output". Reading these lines, I cannot be sure which Python name is meant without checking the definitions.

My plan is to put every name in one Names struct, held in State as n. Each member other than the keyword tuples is a tarvel::Name interned once. Each member that stands for a Python name is named after its text: dunder_ for a leading and trailing double underscore, and a trailing underscore where the text is also a C or C++ keyword or macro, as with stdout_, stderr_ and register_. Interning matters here beyond speed. The stream-record fast path compares field names by pointer (field == s.n.name), and the field names it learns from the model are interned through intern(). So n.name and n.text must be interned objects, or the direct path would never pick up name or text and would write the defaults instead. I need to confirm that tarvel::Name really interns and converts implicitly to PyObject*, since PyDict_SetItem, PyObject_GenericSetAttr and _PyType_Lookup receive the members directly. The keyword tuples for the forwarding calls (kw_publish and the others) are built from the same texts, so they share these objects too.

I could keep the s_ members and simply add the missing ones. That would leave two naming schemes side by side, and the unclear abbreviations would stay. Moving everything into one struct with mechanical names makes a new name cheap to add and hard to get wrong. It also lets LockHold drop PyObject_CallMethod with a C string in favour of PyObject_CallMethodNoArgs with an interned name. For that, LockHold needs a reference to State, and I have to check that State outlives every hold. That should be true, since it comes from state().

In this file the edits are renames only. The dict path, the direct path that calls tp_new on captured_model, the three slot lookups for __pydantic_fields_set__, __pydantic_extra__ and __pydantic_private__, and the sample record built with type "stream", name "stdout" and empty text all keep their logic. The other call sites (manager_init, show and the lock) need the same treatment, and the old s_ members have to go from State so nothing still refers to them.

The tests should pin down unchanged behaviour. A stream record built through the direct path should have name and text set from the arguments and every other field at its default. A model with extra="allow" or a root model should fall back to validation. Records shown after a clear_output should still be copied and replayed in order. The lock should still be released when an exception leaves the scope.